The style designer accepts any Width or Height typed into the object inspector, and drags on the grips can grow an object without bound. The object viewer then cannot draw it, because a picture that large exceeds the image limits. A style file that already holds such an object should still open. The viewer should draw nothing for that object and explain why once, without repeating the explanation on every selection or repaint. Sizes the viewer cannot draw should be refused as they are entered, with a clear error that states the limits. Drags should stop at those limits, and the object should be drawn again once its size is within them.

Right now the inspector passes a typed Width or Height straight to the selected style object. Those properties feed the work area, which renders the object into a picture of that size. Nothing between the inspector and the renderer checks the size, so an entry like 30000 is accepted, the document is marked modified, and the viewer then tries to draw something it can't. Grip drags have the same problem: the bottom-right grip grows the object by the mouse delta, and a long drag runs straight past any limit.

I need one rule for "drawable" that the inspector, the grips and the viewer all share. That rule has two parts. Each side may be at most 16384 pixels. The whole picture may take at most a memory budget, which is QImageReader::allocationLimit() in MB, capped at 256, with 256 as the fallback when the limit is zero or unset. The memory part matters because 16000 by 8000 stays under the per-side cap but comes to about 488 MB. The refusal text has to say both things: the object's name, the refused size as "W x H pixels", the 16384 side limit, and the MB budget. I'll build the expected string in the test the same way, from allocationLimit, so the test doesn't depend on that setting.

In the inspector I could clamp the value instead of refusing it, but clamping quietly changes what the user typed. I'll refuse instead. The edit reverts to the object's current value, the object keeps its size, the document stays unmodified, and one mtError message is shown. Shrinking must always be allowed, even from a size that's already too large, so someone holding an oversized object can fix it. That means the check applies to the size that would result, not to the change. Grip drags are different. A drag has no natural point for a dialog, so there I'll refuse silently: a drag 40000 pixels out leaves the width unchanged, and a later small drag still works normally.

For a file that already holds an oversized object, opening must not fail or complain during the load itself. When the object is selected, the viewer shows a zero-size work area and raises a single mtWarning. The warning uses the same limits sentence followed by a second line saying the viewer will draw the object again once its Width and Height are within these limits. I'll remember which object has already been explained, so reselecting it, switching away and back, selecting one of its children, or repainting adds no new message. Once the size is fixed through the inspector, the viewer redraws at the new size without another message.

Beyond the work area and the inspector, the commit path, probably through CommitEdit, needs a way to refuse a value and restore the edit text, and the inspector has to expose FindItem, SelectItem and Edit for the tests. The shared limit check should live somewhere both the inspector and the designer can reach, and where exactly still needs a look.

The tests should type real keystrokes into the inspector and check a sequence of cases: width refused, height refused, height 8000 accepted, width 16000 refused because of memory, then 16384 accepted once the height is small. Each case checks the resulting size, the edit text, the Modified flag and the exact message. After that, a repaint should add no message, and a long drag should be stopped at the limit while a short one still grows the object. A second test opens an oversized document and checks that exactly one warning appears across repeated selections and repaints, and that the object is drawn at 75 wide once fixed.